Reading the device identifier today blocks on a synchronous keychain load the first time it is needed. The keychain answer should come in asynchronously, with several callers who ask at once served by a single read, and the statistics test should still check the reported id.

Today getDeviceId falls back to CHKeychain::load synchronously when the settings hold no Uuid, then saves a fresh one if the keychain holds none. With the keychain going asynchronous, getDeviceId only returns what the settings already hold, which is empty until the keychain has answered. requestDeviceId queues callers behind one load. So in the statistics test, reading DeviceInfoCenter::getDeviceId() at comparison time is fragile. It could be empty, or it could be read before the id was settled when the report was built.

In this test I first wait on m_t->deviceId(), the TestCore helper that runs an event loop until requestDeviceId answers. I verify it is non-empty, which rules out a timed-out wait, and then compare the stats "m" parameter against that captured value. Waiting up front also makes sure the id exists before the statistics report is sent. The UDP echo test needs the same treatment.